The expression display, along with the signal info windows, archive view, form inspector, feeders, operator log and alarms, reaches the binding application object through the process-wide gOpcApplication global. That ties every one of them to a single application object. These widgets should only depend on the naming services they actually use: the default alias and setting or reading a component's OPC name. They should keep working, or quietly do nothing, when no such service is available.

In this file, defaultAlias() returns gOpcApplication->DefaultAlias(), or nullptr when the global is null. SignalClick tags m_signalInfo with the row number through gOpcApplication->SetOpcNameForComp before showing the expression signal info. Neither call needs anything else the application object does, such as timers, forms, templates or restart. The header comment is being reworded so that the application object is made by createOpcApplication and handed down by whoever holds it, not reached through a global. So these consumers should depend on a narrow naming interface, TzovOpcNaming from zovOpcNaming.h, obtained through opcNaming(). They should no longer include zovOpcApplication.h.

I keep the null guards exactly as they are. A null naming gives a null alias, and the click just skips the naming call. That matters for designer mode and for startup before the application exists. The same substitution goes through the signal info, archive view, inspector, feeders, operator log and alarms files. How opcNaming() resolves its provider still needs a look. A test should pin down two things. With no provider, defaultAlias() returns nullptr and a signal click still shows the window. With a provider, the name set for m_signalInfo equals the row number.